The mount monitor misses remounts. When the mount table changes but an entry keeps the same key while its mount point, device or filesystem type is different, no unmount or mount notification is sent, so listeners keep stale volume information. A changed entry should be reported as the old volume unmounted and the new one mounted. The diff logic should also be testable without reading the real mount table.

Right now tableChanged() reads the current table into a QHash keyed by int and compares it with known_ on keys only. An entry counts as gone if its key is missing from the new table, and as added if its key is missing from known_. If the same key comes back with a different mountPoint, device or fsType, as with a remount or a reused id, neither loop sees it and no signal fires. The fix is to also compare values on those three fields. A key whose value differs then appears in both lists: the old value as gone, the new one as added. Because the unmounted signals are emitted before the mounted ones, listeners see a replacement in a sensible order.

I'm moving the comparison into a static changes(before, after) that returns a Changes struct with gone and added lists. That way a test can feed in two hand-built hashes with no real mount table and no signal plumbing. The header needs the struct and the declaration. A test should check that a missing key lands only in gone, a new key only in added, an identical entry in neither, and an entry with the same key but a different device, mount point or fsType in both. known_ now takes the new table by move, which saves a copy.